Network games ignore the board the players pick. The server never tells the client which board or group size it chose. The client deals its own board from the server's seed, so the two machines can end up holding different games. Only the original 10 × 7 board of pairs works reliably over the network.

The server's choice should decide the game for both sides, and the client's player should be told what was chosen. A client that cannot play that game should close the connection and explain why. Against an older gemino that knows only the 10 × 7 board of pairs, both sides should fall back to that board, and the server's player should be told.

Today `SetUpNetworkGame` fills the `NetSetup` with the role, address, local name, card set and seed, and nothing about the rules. In `OnPeerJoined` only the client deals, through `DealShared(nSeed)`, and that call builds the match from `m_pMatch->GetRules()`, which are the client's own rules. The server never waits: `StartChoice` sets `awaitingSeed` only for a client. So when the two players pick different boards, each machine deals a different game from the same seed.

The server has to carry its rules in its join. There is room for them in the join record's reserved field, below the flags a peer of the original protocol ignores. I put a rules flag there with the columns, rows and group size as small bit fields. The session then turns the join into a `PeerRules` value. `other` says whether the peer speaks the extended protocol. `server` holds the server's rules for two seats, or is empty when the server asked for something this machine cannot play. `SetUpNetworkGame` takes the chosen `Rules` and copies the size and group size into the `NetSetup`.

On the client, `DealShared` must take the rules to deal instead of reusing its own. It should also say whether it could deal, since it now rebuilds the rules for its seat count and checks `IsSupported`. If `server` is empty or the deal fails, the wait ends with a message saying the server chose a game this gemino cannot play and that the connection is closed. Otherwise the choice goes into the chat and is announced. I skip that announcement when both sides are on the classic board, because that is no news.

The server is harder. It cannot know whether the client understands extended rules until the client's join arrives. So a server whose game is not classic also starts awaiting the seed. When the join comes, it deals its own rules if `other` is set. Otherwise it deals `Rules::Classic` from the same seed, which is what an original client derives from the seed alone, and tells its player the other side plays only the 10 × 7 board of pairs. I could try refusing such a client instead, but falling back keeps old peers playable. That message box must not open from inside the connection's read handler, so it goes through a zero-delay `QTimer::singleShot`, while the chat line is added at once.

There are a few edge cases. `OnPeerGone` currently treats any net game still awaiting a seed as "closed before join". Now a server can be awaiting too, and that text fits only a client, so I restrict the check to `!m_bServer`. A server in that state probably falls through to the normal leaving path, and I still need to look at what that path does for a server with no board dealt yet. A second join mid-game must not redeal. I return early unless `IsAwaitingSeed()`, which now covers both roles instead of relying on `DealShared`'s own guard. The header's declarations, the session's `joined` signal, and the call in `StartChoice` all change with the signature.

Tests should pin the wire format: a join with rules sets exactly the flag plus columns at shift 8, rows at 12 and group size at 16 in the reserved word. It should parse back to the same values, and every field an original peer reads should stay unchanged. Tests should also check that a join without the flag yields classic rules, and that the server-join reader rejects boards outside the offered sizes and unsupported group sizes.